The test helpers for a private Xvfb and a private sway each carry their own identical copy of the code that stops the server process and freezes or thaws it. Any fix to one can miss the other. Both helpers should share one implementation of stopping, pausing and resuming.

XvfbServer and SwayServer each own a QProcess m_process and repeat the same logic. stop() returns if the process is NotRunning. Otherwise it resumes the process, terminates it, waits up to 5000 ms, and if that fails kills it and waits again. pause() sends SIGSTOP. resume() sends SIGCONT only when processId() is above zero. I am moving the process and these three methods into a shared ServerProcess base in its own header, and both classes will derive from it. I could have used a free helper that takes a QProcess, but then each class would still declare its own m_process and its own wrappers, which is the duplication I am trying to remove.

The order of destruction needs care. Each derived destructor must still call stop() itself, because by the time the base destructor runs, members such as SwayServer's m_dir are already gone. I'll note that in a comment above each destructor. m_process has to become protected so that start() in each class can still launch it. A test should pause and then destroy a server, and check that shutdown still completes.